Synonym conversion gives wrong or cluttered results in a few cases. When the original is a past or participle that is also its own base ("read", "put", "become"), the text may really use the base ("I read books"), yet the inflected synonyms offered are plain pasts such as "said" or "placed", which are wrong there. Two spellings of one synonym ("fulfil", "fulfill") also produce the same form twice in a group. And where only a base form fits ("can not consecrate"), other parts of speech still offer forms like the adjective "dedicated". Suggestions should fit every reading of the original and list each form once.

Today InflectSynonymsFrom reads the tag and base, builds a keep filter that drops spelling variants of the base and, for "sp" where PastMayBeParticipleFrom holds, keeps only synonyms whose past is also their participle. It then converts the groups through ConvertGroupsWith, which simply appends each converted item to its group. Nothing asks whether the original form is identical to its base. So "(sp:read)" with "say" yields "said", even though the text's "read" may be present tense. Nothing removes duplicates either, so "fulfil" and "fulfill", one irregular and one regular, both turn into "fulfilled" and appear twice.

For the base-form case I add FormMayBeBaseFrom, true only for "sp" or "pp" when the generated forms of base contain base itself, and SynonymKeepsBaseFrom, true when the first generated form of the synonym for the tag equals the synonym as written (the first of "dreamed|dreamt"). The keep lambda rejects a synonym when mayBeBase holds and the synonym fails that check. This check sits beside the participle rule rather than replacing it, so "(sp:hit)" with "beat" still drops "beat", since beat's participle differs. Restricting by tag keeps "ip" out, and bases like "get" are untouched because "got" is not "get".

For duplicates, a per-group QSet of converted forms inside ConvertGroupsWith is the lightest fix. Deduplicating across the whole record would be wrong, because the same form in two separate groups belongs to both, so the set resets for every group. The header comment needs to say this.

For "can not consecrate", where the word analysis reports a position that only takes a base, I add ReadsAsVerbFormFrom, which detects a phrase whose first word reads as a past, participle or -ing form, and KeepBaseFormsFrom, which strips such synonyms from the non-"<verb>" groups and drops groups left empty. The caller side still needs a look. Tests should pin down read, put, set, let, hit, become and get for sp and pp, the single "fulfilled" within a group but its presence in both of two groups, and the removal of "dedicated" while verbs stay.